The test fixtures have to follow the interpreter's new way of registering instruction families. A family is now registered whole, with a factory plus a describer of its instructions' traits. The test "Z" family is registered by factory alone, so the interpreter is no longer told that its instructions ask where they run, as the real user-interface families do. Separately, one fixture keeps its own counts of which recorded message boxes and log lines it has already reported. Each fixture should get only the new reports without tracking that itself.

The recording shell keeps every message box and log line under m_lock, and Boxes() and Lines() return full copies. One fixture copies both lists after each run and slices from its own m_boxesSeen and m_linesSeen counters. That duplicates bookkeeping that belongs next to the data, and it takes two separate locked copies. I'll move it into the shell as TakeNewReports. Under one lock it appends the "caption: text" form of each box past m_boxesTaken, assigns the lines past m_linesTaken, and then moves both marks to the current sizes. Boxes is appended to, while lines is assigned. That matches what the fixture did into a fresh outcome, so the fixture can drop its counters and make one call. Boxes() and Lines() stay for the callers that want everything.

For "Z", the interpreter is moving to SetFamily with a factory and a describer, which replaces the per-letter factory, resolver, direct and binder setters. The real Reserved family describes every code with kTraitAsksUserInterface. The test family stands in for a user-interface family, so I'll give it DescribeAskingWhereItRuns, which returns no binder and that same trait for any code. I'll keep it inline in the header so the manual-clock test can pair it with its own clock-moving factory. Registering the factory alone would probably leave the instructions without the trait, and they would lose the behaviour these tests exist to check.

The existing tests should pin this down. A "Z" instruction still runs where the user-interface families run, and the statement after it still marks activity. Successive runs in one fixture should each report only their own boxes and lines.